In the empty-document (new tab) view, when there is no tab strip and the window controls sit at the trailing end of the header band, the recent-files header keeps a strip of width free at its trailing end so the controls don't cover it. That extra width raises the section's minimum width. In a narrow window the recents section can then ask for more width than its panel has, so the layout overflows. The header should still stay clear of the window controls, but the section's minimum width must fit inside the panel at any window size.

Right now `trailingControlsReserve()` reads `gtk-decoration-layout` and counts close, minimize and maximize entries after the colon. It turns that count into a pixel reserve: 36 per button plus the band's 12 px end margin and an 8 px gap, minus the header's own 18 px inset. `setShowsDocumentTabs` and `buildNewTab` pass this to `setHeaderTrailingReserve` whenever there is no tab strip. That method adds it to the header's end margin on top of `kSideInset`. Because the margin is part of the header's minimum width, every trailing button makes the whole recents section wider. With three buttons that is a lot. The narrow view's panel is 393 px wide, and nothing keeps the section's minimum below that.

The controls only overlap the header because both sit in the same band at the top. So I plan to move the header out of that band rather than shrink it sideways. When there is no tab strip and the controls are at the trailing end, the header's top inset becomes the band's height, 52, instead of `kRecentsTopInset` (22). Otherwise it stays at 22. A vertical offset adds nothing to the horizontal minimum, so narrow windows are fine. It also means I no longer need to estimate button widths and spacing, which were guesses about the theme anyway. The question reduces to a boolean, `controlsAtTrailingEnd()`: does the part after the colon mention any of the three buttons? The helper `recentsTopInset(showsDocumentTabs)` turns that into an inset.

On the recents side, `setHeaderTrailingReserve` becomes `setTopInset(double)`. It sets the header's top margin, clamped at zero and cast to int. The constructor already takes a top inset, so `buildNewTab` can pass the computed value there instead of calling a setter afterwards. I still need to check that the constructor applies its inset to the same header margin that `setTopInset` changes. If it doesn't, toggling the tab strip later will leave the two out of step. `setShowsDocumentTabs` calls `setTopInset` so that switching tab strips moves the header back up or down.

Edge cases: with no default settings or no colon in the layout, the function returns false and the inset stays at 22. The same happens for a trailing section that names no window buttons, for example only a menu or icon. Because the search is for a substring, any token containing "close" counts. That is acceptable for the names GTK uses. A layout change at runtime is still only picked up the next time the tab-strip state is set, just as before.

The test should pin down the real invariant instead of a fixed number. The recents section's measured minimum width must be at most the recents panel's width, for the default view and for the narrow view whose panel is 393 px wide with one column. That check would fail whenever the trailing reserve pushed the minimum past the panel.